Adding an execution to the processing history is not all-or-nothing today: if appending fails, redo entries may already be gone. Callers also cannot tell how much pixel memory the history holds, which is needed to budget memory kept across an interface's caches.

Right now ProcessingHistory::Add takes its PixelRecord by value. It erases every item from m_position onward and then push_backs the new item. If that push_back has to reallocate and fails, the redo entries are already erased while the new item never arrives, so the history is left changed. I will call reserve( m_position + 1 ) first. After the erase the size is exactly m_position, so the push_back fits in existing capacity, and any allocation failure happens before anything is touched. This relies on moving the string and the PixelRecord into the Item not throwing, which I still need to check for PixelRecord. I'll make the parameter PixelRecord&& so a large record can't be copied by accident. Every caller then has to std::move its record, and I need to find them all.

I'm also adding Bytes(), which sums item.record.Bytes() over all items, including ones that are undone but not yet discarded. The TileCache work now gives Clear a spare-byte budget and describes keptSpareBytes as covering all of an interface's caches together. So the interface will probably subtract the history's bytes from that budget. Tests should pin down that Bytes() is the sum of the records' bytes, and that Add after Undo drops the redo items and sets Position equal to Length.